The lesson import dialog reopens and rechecks the whole archive for every card it draws, once per picture or recording. Import should open and check the lesson file once and draw every card from that same checked archive. Cards then stay fast, and they stay tied to what was checked even if the file is renamed, removed or overwritten meanwhile.

Today LessonFileOps carries two operations. read calls readLessonFile and gives back LessonFileContents. readEntry takes the path plus an entry and calls readLessonFileEntry, which opens the archive by name again and checks the entry's size and SHA-256. offerLessonImport wraps that in a lambda that captures the path for the dialog. Each card therefore means reopening the file by name. That is slow, and the cards can come from a file that is no longer the one that was checked.

I'll merge the two operations into one read that returns a ReadLessonFile. It holds the contents together with a readEntry function that owns a shared pointer to the archive, which stays open. Keeping the old pair and caching the archive somewhere global would be messier. The function is called from the dialog's worker threads, so OpenedLessonFile::read guards each read with a mutex. Fakes in the tests will have to return the new struct. Tests should pin down three things: entries still come back after the file is removed, a tampered hash gives empty bytes, and overwriting the file in place gives empty bytes.